When an RTF document gives a bullet paragraph a start value, through \pnstart in the old paragraph numbering or \levelstartat in a list table, the reader keeps that value. Two consecutive bullet paragraphs with different starts can then count as separate lists. Bullets do not count, so their start should always read as 1, and the next bullet should continue the same list.

Right now CommitNumbering copies m_pn.numberingStart into the paragraph whatever the numbering kind is. CommitList does the same with m_levelStart. A \pnstart3 written next to \pnlvlblt, or a \levelstartat5 on a level whose format becomes kNumberingBullet, ends up in numberingStart. Probably something downstream treats a different start as a new list, and that is how one bulleted list gets split. Both functions already special-case bullets for numberingStyle, forcing kNumberPeriod or skipping the level-text parse. So I'll follow that pattern and force numberingStart to 1 whenever numbering is kNumberingBullet. The alternative is ignoring \pnstart while parsing, but that depends on the order of the control words: in the test, \pnstart3 comes before \pnlvlblt. Normalising at commit time avoids that problem.

The tests should cover two cases. First, a \pn bullet paragraph followed by another one carrying \pnlvlbody\pnstart3\pnlvlblt should give pn1/1/2/360 for both paragraphs. Second, a list table with levelnfc23 and levelstartat5 should give pn1/1/2/0.